The JSON fuzz seam only exercises five reply models: WhoAmI, CatalogueTree, CaptureListReply, MigrationOut and LocalRegisterReply. Several other wire models also cross the JSON boundary and get no fuzz coverage. These include connection rows, capture batch and status replies, ingest file results, signed upload tickets, ingest request replies and pending local files. Adding a model today means writing two explicit template instantiations by hand, and that is easy to get wrong or skip. Please widen coverage to these models. Models that are only ever decoded must still be fuzzable without an encoder, and adding another model later should be cheap.

Right now this file defines two templates in orvale::fuzz. decodeModel calls api::decodeReply and turns an OrvaleAPIError of kind decoding into std::nullopt, rethrowing any other kind. encodeModel calls api::encodeJSON and turns EncodingError into std::nullopt. The file then explicitly instantiates both for exactly five models. Every new model costs two hand-written instantiation lines with repeated template syntax. That is probably why coverage stopped at five, even though connections, capture batches and statuses, ingest outputs and upload tickets are all decoded from JSON too.

I want to move the template bodies into an implementation header, json_models_seam_impl.hpp. It would expose two macros: ORVALE_FUZZ_ROUND_TRIP_MODEL, which instantiates decode and encode, and ORVALE_FUZZ_DECODE_ONLY_MODEL, which instantiates decode only. Then this translation unit becomes a list of registrations grouped by area. The decode-only form matters because some replies, like IngestRequestReply and LocalPendingFilesReply, probably have no encoder. A round-trip instantiation for them would fail to compile. Keeping the definitions in a header also lets other translation units register models if the list grows.

An alternative is to keep explicit instantiation lines and just add more of them, but the macro keeps each entry to one line and makes the round-trip versus decode-only choice visible. The macros must expand at namespace scope and qualify names fully. That is why the registrations use orvale::api:: prefixes outside any namespace block. The trailing semicolon after each use has to be valid, so each macro should end in something that accepts it, such as an explicit instantiation definition without its own semicolon. The decode error handling must stay the same: only the decoding case maps to nullopt, and other API errors still propagate. The includes change as well. client_core, errors, json_coding and typed_runner move into the impl header, and uploads.hpp is needed here for SignedUploadTicket and the ingest types. I still need to check which header declares ConnectionRow and the capture batch and status replies.

Outside this file, the fuzz entry points that dispatch on model type need entries for the new models. The seam header's declarations also still need a look to confirm they match what the macros instantiate. Tests should pin down that a round-trip model decodes and re-encodes to an equivalent value, that malformed input yields nullopt rather than a throw, and that the decode-only models link without an encode symbol.